Two data-change statements on different sessions can deadlock, each keeping a table the other is waiting for. A second problem: a reader from another session can slip in while a statement's change is only partly applied, with its records in place but its key work still pending, and so see part of the change. Every statement, its sub-queries, and the tables its change reaches through foreign keys should take their tables in one consistent order. Of two contending statements, one should get through and the other should wait or be refused after the lock wait, never both stuck.

Today `ExecSQL` builds the plan itself (`BuildAOTree`, collecting parameter nodes, reading start rows) whenever it is not reopening a kept plan, and only then runs `TMdbPlanRun::Lock`. For a data change that build happens inside the change's transaction. Building a plan opens its tables, and an open reads the first row. So each table joins the transaction in whatever order the planner meets it and stays with it until the change ends. That order has nothing to do with the order `Lock` later uses. Two such statements can each end up keeping a table the other then waits for.

`Lock` has a further weakness. It interleaves the two kinds of locking: for each table it adds the thread hold and immediately takes the table lock. The tables `AddReachOfChange` opens for foreign-key parents and children get holds but no table locks of the statement's own. A changed table is only locked for the run, so once the thread holds go back, another session can read it mid-change.

My plan has three parts. First, a data change plans its query before its whole change begins. I will pull the build into a private `BuildPlan` and add a `PlanAhead(RequestLive)` that the writer calls ahead of the change. `ExecSQL` then skips the build once, when an ahead-made plan is flagged. Second, `Lock` records each table as a cursor with two flags: write or not, and whether it is kept until the change ends. It also records the cursors the holds reached, exposed through `Reached()`. It then takes all table locks in the holds' order, and only after that the thread holds. Third, a changed table inside a one-change transaction gets `LockUntilChangeEnds`: a write lock kept until commit or rollback.

I considered two alternatives. One is sorting the tables at plan time. The other is simply planning everything ahead. The second breaks plans that copy rows as they are made, such as a derived table or a view whose rows are a copy. If such a plan were made ahead, its copy would be read outside the change, and another session's change could land between the copy and the rows written from it. So `PlanAhead` builds the plan, checks every leaf, including the leaves of sub-query plans reached through non-parameter sub-query nodes, for `CopiedWhenPlanned`. If any leaf copies, the plan is not flagged, and the run builds it again inside the change.

Edge cases to handle:
- If `FReopen` is set and a plan exists, `PlanAhead` does nothing and the kept plan is reused.
- `LockUntilChangeEnds` does nothing for an exclusive table, outside a transaction, or inside a client's own transaction, whose readers see its records as they stand.
- A refusal must raise with the "RW" mode name after the lock wait.

Release order matters. The cursors the reach opened carry table locks in `FLocks`, so on every way out the holds must go first, then the locks, and only then those cursors. That calls for an explicit destructor instead of relying on member order. `ReleaseHeld` now gives back the holds and clears the reached list, while the opened cursors stay until the locks through them are gone.

Tests should cover:
- Two sessions running crossing data changes (A writes X reading Y, B writes Y reading X, and foreign-key parent/child pairs) end with one succeeding and the other waiting or refused, never hanging.
- A reader on another session during a statement's change sees either all or none of it.
- A statement whose query reads a copied view or derived table still plans inside the change and sees consistent rows.
- A reopened kept statement does not rebuild its plan.